When several imported files share a name, the per-file sheets don't always get distinct names. Two long file names that agree in their first 30 characters aren't seen as a clash, so the spreadsheet refuses the second name. The sheet then keeps a default name like "Sheet7" and an error is reported. A taken name near 30 characters gets random digits that the length cut partly or wholly removes again. Every file should get a sheet named after it, unique within the 30-character limit, with no refusal to report. Sheets otherwise end up with names that say nothing about their files.

Today the naming runs in a fixed order. It filters the file name to the sheet alphabet and asks SheetExists whether that uncut name is taken. If it is, it appends RandomUpTo(random, 8000). Only then does CleanSheetName strip brackets and cut to 30 characters. The same order appears twice: in nameNewSheet in this test file and in Run::perFileSheetPass, where line 234 tests and line 236 appends.

Two faults come out of doing the check and the digits before the cut. First, a filtered name longer than 30 characters is compared with existing sheets in its uncut form, but existing sheets carry cut names. "Quarterly results for the northern sales" is never equal to "Quarterly results for the nort", so it gets no digits. After the cut it collides, and the spreadsheet refuses it at line 238. Second, a name that is detected as taken but already fills the limit loses its digits to the cut. A 30-character name loses all of them and is refused. The 28-character "Twenty six letters abcdepptx" keeps only "20" of "2001", so uniqueness depends on luck.

The cause is ordering, so the check has to look at the name as it would be assigned: SheetExists on CleanSheetName(name). Reordering alone doesn't help, because digits appended to a 30-character cleaned name are still cut off by the final CleanSheetName. Asking the cut to keep the right end instead of the left would mangle every ordinary long name. So the name should give way to the number. I'll add numberedName(name, number), which keeps the first MaxSheetNameLength minus the digit count of the name and appends the decimal digits. I'm also pulling the literal 30 into MaxSheetNameLength so CleanSheetName and numberedName can't drift apart. The result is already clean and within the limit, so the later CleanSheetName leaves it unchanged.

Edge cases: a short name like "Q3 Reviewpptx" keeps all of itself plus digits. A 26-character name plus four digits fits exactly. A 30-character name with a one-digit number keeps 29 characters. An empty name becomes just the digits. The max with 0 guards against a digit count above the limit, though RandomUpTo stays between 1 and 8001. Brackets are removed before numbering because I number the cleaned name. A differently cased duplicate like "q3 review" is still not caught by SheetExists, and the spreadsheet still refuses it. I'm not changing that here.

Both call sites change the same way. The comment at perFileSheetPass should say that the check uses the cut name and that the digits fit. The header comment for CleanSheetName should refer to the constant. The run test is renamed because "digits before the cut" no longer describes it. It now needs a third random fraction, expects "Twenty six letters abcdepp2001" and "Quarterly results for the 4001", expects three seeds, and expects no error reports. An end-to-end command test with two 40-character file names in different folders should confirm that the second sheet's name is exactly 30 characters, ends in digits, and nothing goes to stderr.

In this file the text-function test should pin numberedName on short, exact-fit, over-long, single-digit and empty inputs. The engine test should show the refused-then-default cases turning into real names. With fraction 0.0, "Quarterly results for the northern sales" becomes "Quarterly results for the nor1". With 2063/8000, the 30-character "Quarterly results for the nort" becomes "Quarterly results for the 2064". The seed count rises to 3.